Icons and images are always drawn by the layer today. Asking for an icon or an image by name gives a symbol or a letter icon, even when a real picture file of that name sits on disk. An image control shows only a 32×32 rendering of an icon, and it cannot show the program's own bitmaps. Menus also cannot display the shortcut keys that the runtime assigns to items.

Names should resolve to the file on disk when one exists. Names starting with "~" should stay drawn. There should also be a way to turn a runtime key code back into the keys a menu shows, so that windows look like the program intends.

Right now `iconFor` takes a name, returns an empty icon for an empty name, and otherwise looks the name up in a static map of drawn icons. On a miss it builds the icon from a symbol, or from `drawLetterIcon` when there is no symbol. Nothing ever looks at the file system, so a name like "logo.bmp" that exists next to the program still comes back as a letter icon. The only way to get pixels is through a `QIcon`. The image control currently calls `iconFor(s.icon).pixmap(32, 32)`, which locks every image to icon size and never shows the real picture at its natural size.

I want two lookups that share one rule. A name resolves first to a file of that name, and only then to a drawn icon. A leading "~" means "always drawn", because names like "~Pauze.ico" are the layer's own icons and must never be taken from disk. I'll put that rule in a small `fileFor` helper: it returns a null pixmap for an empty name or a "~" name, and otherwise tries to load a `QPixmap` from the name. The existing cache moves into `drawnIcon` and returns a const reference, so cached icons aren't copied needlessly.

On top of those, `iconFor` wraps the file in a `QIcon` when it loads and falls back to the drawn icon otherwise. A new `pictureFor` returns the file's pixmap as-is, so image controls get the real size. When it falls back, it asks the drawn icon for a pixmap at its first available size, or 32×32 when the icon reports none. I'm deliberately not caching file loads. A file may change or appear while the program runs, and caching it alongside drawn icons would mix two lifetimes. Loading on each call is the simpler trade for now. If image controls turn out to ask often, that probably needs another look.

The menu side needs the inverse of `keyCodeOf`. Its table of named keys lives as a local static inside that function. Rather than copy the table, I'll lift it into a shared `namedKeys` accessor so both directions read one source. The new `keySequenceOf` masks the low byte and maps 0x70 through 0x87 back to F1 through F24, which matches `keyCodeOf`'s F1 to F24 range. Letters and digits map straight through, since Qt's key values for A–Z and 0–9 equal their ASCII codes. Anything else goes through the named table.

That table has ambiguities: Tab and Backtab both map to 0x09, and Return and Enter both map to 0x0D. I'll take the first match in the map's iteration order, which is ordered by Qt key value, so the result is deterministic. The modifier bits 0x100, 0x200 and 0x400 become Shift, Control and Alt, mirroring the forward mapping. An unknown key yields an empty sequence, which a menu simply leaves blank. The header needs `QKeySequence` and `QPixmap` includes, plus updated comments describing the file-then-drawn rule.

Tests should pin down these cases. A "~" name never hits the disk, even when such a file exists. An existing file wins over drawing for both `iconFor` and `pictureFor`. A missing file falls back to the same cached drawn icon. For keys, `keySequenceOf(keyCodeOf(k, m))` should round-trip for function keys, letters, digits and unambiguous named keys with each modifier. Codes 0x09 and 0x0D should resolve to one fixed key, and a code with no mapping should give an empty sequence.